The clock tests split closely related checks across separate cases. One checks the separators taken from locale formats, and another checks that the C locale yields the default time locale. The second one restores LC_ALL with a verbose if/else and builds a throwaway defaults object. Fold them into one compact test so the suite reads more tightly, and keep every assertion as it is.

Right now SeparatorsOfLocaleFormats checks SeparatorOf against several format strings: slash, colon, dot, the bare %D fallback, and a format with no ASCII separator falling back to the default. TheCLocaleGivesTheDefaults saves LC_ALL and sets it to "C". It calls SystemTimeLocale, then restores or unsets the variable in an if/else, and compares the weekday names, separators and morning string against the defaults. The same consolidation is going on in the Utf8 tests elsewhere, where two cases are folded into one with a leading comment describing both halves.

I'll merge the two into LocaleSeparatorsAndTheCLocale and put a comment above it saying where separators come from and what the C locale gives. I'll collapse the restore into one conditional expression, which works because setenv and unsetenv both return int. I'll compare against a temporary TimeLocale() instead of a named local. Saved becomes const. The environment still has to be restored before the C-locale EXPECTs run, so a failing expectation can't leave LC_ALL set to "C" for later tests. Restoring from the saved copy matters because the pointer from getenv may be invalidated by setenv. The assertions themselves don't change, so the test still pins down the same behaviour.